The frame code's formatting has drifted: some files put whole `if` bodies and short functions on one line, some cram enums onto a few lines, comment columns wander, and include lists are out of order. The code should read in one consistent style that the project's formatter would produce, so later changes carry no layout noise. Behaviour must not change at all. Separately, the tool-window header never says how a tool's window reaches `ProgramHub::OpenTool`. A tool author should learn there how to register the window, and how to keep that registration from being lost at link time.

The header introducing `ToolWindow` describes what the frame offers: menus, toolbar, document workflow, clipboard, export, undo. It says nothing about how a tool's window gets created. `ProgramHub::OpenTool` looks the tool number up in a factory map filled by `RegisterToolWindow`. If no factory is found, or the factory returns null, it quietly returns nullptr. A tool that never registers, or whose registration the linker drops, therefore just fails to open. I want a short note at the top of the header with the intended one-liner, for example a `const bool registered = RegisterToolWindow(ToolCrossword, ...)` in the tool's own .cpp. The note should also say the program links the tool's ui library whole, since an object that nothing references by name can otherwise be left out of a static link. I should check that every tool's build setup really links that way, so the comment tells the truth.

The rest is layout only. The `Command` enum goes to one enumerator per line. The trailing doc comments in `ToolTraits` and `ToolReadResult` get realigned. In the window and hub sources, one-line functions such as `HasToolWindow`, `UnregisterToolWindow`, `ActiveWindow` and `CutAtFirstDot` get proper bodies. `if` statements get their bodies on the next line, and the `ButtonsOf` switch gets one `return` per line. In the test file, `test_support.h` and `QPointer` move to their sorted places. I am choosing to run the formatter over everything in one pass rather than fix files by hand as I touch them. That keeps these whitespace edits out of later behavioural changes, where they would hide what actually changed.

The risk is slipping in a real change while shuffling text. The order of the enumerators in `Command` must stay exactly as it is, in case anything relies on their values or order. Every default value in `ToolTraits` must stay the same: `otherWriteError` at 207, `wordList` and `hasExportPanel` true, and so on. The `ToolTipEntry` table and the button lists in `ButtonsOf` must also come through untouched. Moving an include in the test could in principle expose a hidden dependency on include order, so the test has to compile as it did before. The lambda in `EndsWithNoCase` gets rewrapped and must still compare case-insensitively.

No new behaviour needs a test. The existing tests, including the scripted `WordWindow` tests that exercise save, open, text import and content carrying, should pass without any edits beyond the include order and layout. A formatter check in the build would keep the layout from drifting again. The registration comment could be covered by a test that a registered tool number reports `HasToolWindow` as true and opens a window, though that probably exists already and is worth a look.